Several sources in the crash-reporting code and its Mach-port tests run past the column width the project now wants, so they wrap awkwardly in editors and side-by-side reviews. I want every over-long line re-flowed to the narrower limit so the whole tree matches the formatter's output and a format check passes cleanly. This is a layout-only cleanup. No test, assertion, argument or control flow should change meaning, and the existing tests should keep passing as they are.

The test file has a handful of statements that are longer than the narrower width. The `reporter` helper on the `CrashReporterFacade` fixture passes its four arguments to `CRCrashReporter::initWithApplicationIdentifier` on one line. `raise_parked` calls `pc::exception_raise_to_port` with eight arguments aligned under the open parenthesis. In `ForwardsToTheEarlierHandlerOrWritesTheReport`, the `server` variable and its `initWithCallBack` call sit on one line. `BadMessagesAndTheStopHandshake` has a `while` condition that tests whether the server thread's `/proc/self/task` entry exists and checks the deadline, all on one line. `NoSendersNotification` has `EXPECT_EQ` and `ASSERT_EQ` calls whose first argument is a long `pc::mach_msg` call. None of this is wrong in behaviour. It is simply wider than the limit.

The cause is the lower width. The same pattern shows up in the exception server loop and its `release_ports` helper, in the emulated `mach_msg`, `send_message` and `exception_raise_to_port` code, and in the test helper header with `ExceptionPortServer`, `send_raw` and `exception_request`. So this is a tree-wide re-flow, probably from a lowered column limit in the formatter configuration, rather than a fix to one file. I still need to confirm where that setting lives and that no generated or vendored files get swept in.

I will let the formatter decide the breaks rather than wrap by hand. Hand-wrapping would almost certainly differ from what the tool produces, and the next format run would churn the same lines again. The result looks a little uneven. Some calls break right after the open parenthesis and indent four spaces, such as the `exception_raise_to_port` call and the `mach_msg` inside `EXPECT_EQ`. Others keep the first argument on the opening line and align the continuation, such as the `whole.data()` receive. That unevenness is just how the formatter fits the width, and I accept it. I don't want to switch formatting off for these regions, because that would leave exceptions to maintain.

I need to check a few things that could change meaning. String literals passed to `CRCRASH_DEBUG` must stay whole. Only the arguments after the format string move to the next line. Some single-statement `if` bodies now move to their own line without braces. In `release_ports` and after `exception_reply`, each `if` still governs exactly one statement. The `while` in the stop-handshake test keeps its brace-less `sleep_for` body, and the `&&` break stays inside the condition's parentheses, so the loop still sleeps once per pass. Macro arguments inside `EXPECT_EQ` and `ASSERT_EQ` are only re-indented, and the comma between the `mach_msg` call and the expected value stays outside that call.

Beyond the files already covered, I should run the formatter over the rest of the tree so nothing is left at the old width. That probably includes other sources under the crash and platform directories. If continuous integration runs a format check, it should use the same configuration so it agrees with the result.

No new test is needed, because the behaviour is unchanged. What I need to pin down is that the existing suite builds and passes unchanged. That includes the exception server's forwarding table, the bad-message and stop-handshake test with its deadline on thread exit, and the no-senders and `MACH_RCV_TOO_LARGE` checks. A second formatter run should also report no further edits, which shows the layout has settled.